A base can now be opened read-only, for example a backup opened for reading only. The filter window still lets the user delete the books it lists from such a base, and nothing of that deletion could ever be saved. A read-only base should show its books in the filter window without offering deletion.

Today frmFiltr::mnuDelete returns early only when the model has no rows. After that it takes the selected rows and deletes them from the base, whatever the base's access is. Other windows now consult base.isReadOnly(): frmSeznam refuses to add books, frmKniha disables its panels, and frmAutor disables its edit tools. The filter window needs the same treatment. I'll disable every QAction named toolDelete or mnuDelete in baseReplaced, since that is where the window learns the base has changed. I look them up with findChildren because there may be more than one, on the toolbar and in the menu. Disabling the actions alone isn't enough. A shortcut or a direct call could still reach mnuDelete, so the handler also returns when the base is read-only.

Edge case: reopening the same base as writable must re-enable the actions. That works because baseReplaced sets enabled to the current writability each time rather than only clearing it. Tests should check that after a read-only open both actions are disabled and mnuDelete leaves the book count and BaseModified untouched, and that a later writable open enables deletion again.